The `daily` command of tallomer-db can only print the 资金日报表 to standard output as tab-separated text. That output cannot be handed to anyone as a file, and it cannot be printed. The other report commands, such as reconcile, can write a file, so daily should do the same. It should accept `--out PATH`, with `--format` (txt, csv, xls, html, rtf or pdf) and `--operator` for PDF. The file should match what the list window's export or print preview produces, with every amount written out in full. A bad format should be refused clearly.

Today runDaily checks the kind and bank, builds the report, and then writes the title, the column titles, each row's cells and the footer joined by tabs. Nothing in that path knows about files. The request is filled from the arguments without format, out or operator, and the command's option list doesn't accept them. writesPdf only treats `print` and `reconcile` as PDF-producing, so a daily run with a .pdf out would probably not get whatever setup that function triggers.

I don't want to write a separate writer for daily. The reconcile command already goes through a shared table-output path: a TableOutput built from book, format, out and operator, checkTableOutput to resolve and validate the format, checkPrintingOperator once the connection is open, and writeTableFile to write the file. Daily should reuse that path so the error text and behaviour stay identical. That means turning the report into a lists::TableSnapshot, probably through a new dailyFundsTable next to a dailyFundsPrintSetup in the stats layout code. With no format, tableLines gives the stdout text, and it has to stay identical to today's lines so the existing stdout test keeps passing.

The format check should run first, before the database is touched, so that `--out daily.doc` fails fast with the message about txt, csv, xls, html, rtf or pdf. The operator check needs the connection, so it goes after the bank lookup. In the argument parser, format and operator are optional and are set only when present. I also need to extend the usage text and let writesPdf recognise daily.

The tests should pin down a few things. First, a pdf run reports success with "已把 资金日报表 2024-1-31 至 2024-2-3打印到". Second, the PDF's words contain each amount whole; thousands-separated figures like 13,299.50 and 12,069.75 are the ones most at risk of being cut off by column widths. Third, the CSV, decoded from GBK, contains each amount quoted. Finally, a case in the refusal table for the .doc extension.